Showing the start picture depends on draw and repaint callbacks that someone registers ahead of time and that then stay in global state. If nobody registers them, or a test forgets to reset them, the picture is quietly not drawn, or leftover callbacks run. The caller that shows the picture (the operating interface) should pass its drawing and repaint routines directly with each call, so nothing lingers between calls.

Right now the module keeps a global `g_pictureHooks` that `FW_SetStartPictureHooks` fills in. `FW_ShowStartPicture` reads it. Flag bit 1 draws a JPEG, bit 2 draws a GIF, and otherwise it clears the low nibble and queues a one-byte EEPROM write. If either of the low two bits is still set, it calls repaint and posts step code 71. Because the hooks live in a global, this depends on what happened before the call. The test fixture has to register hooks in SetUp and clear them again in TearDown, and any caller that forgets gets a silent no-op.

I'll drop the global and the setter, and have `FW_ShowStartPicture` take a const reference to a callbacks struct. I prefer this to keeping the setter with a default, because an argument makes every caller state what it draws with. The null checks on `draw` and `repaint` stay, so a struct that leaves a member empty still behaves as it does today, and the flag logic and step code don't change. The header declaration and every caller of `FW_ShowStartPicture` and `FW_SetStartPictureHooks` have to be updated. That includes the test, which can hold a constexpr struct of capture-less lambdas. The test should keep checking which decoder is drawn for each flag value, the resulting flag byte, whether a write is queued, and the repaint count.